In the admin tool's --help output, a command synopsis as long as the summary column or longer runs straight into its summary with no space between, as with the audit command, so the text is hard to read. A synopsis that long should end its line, and its summary should start on the next line in the same column as the other summaries. That keeps the command list readable.

ToolHelp builds the command list by padding each command's first synopsis with leftJustified(34) and appending the summary. leftJustified only pads, it never truncates. So a synopsis of 34 characters or more ends right where its summary begins, with no space between them. Other synopses of a command go on their own lines and are unaffected. I could widen the column, but that pushes every summary right for one long entry, and a wider column could be outgrown again. Truncating the synopsis would lose the options it lists. Instead I'll keep the width in a named Column constant. When the first synopsis is shorter than Column, I'll pad it as before. Otherwise I'll emit the synopsis, a newline, and Column plus 2 spaces, so the summary lands under the others after the two-space indent.

The boundary matters. At exactly 34 characters, padding would leave no gap, so the test has to be strictly less-than. A test should check that the help for audit contains its synopsis followed by a newline and 36 spaces before its summary.